When the folder's info file is shared through a sync tool, another device can rewrite it while this copy of Quillock is open. Today this copy keeps showing its old data. On its next save it sets the other file aside and writes its own tables over it, so the other device's changes vanish from view. A sync tool can also set aside one of this copy's own saves as a conflict copy, and that loses local edits. What is wanted: changes from elsewhere show up in the window and are merged with local edits instead of being pushed out. A conflict copy of a recent own save is merged back. A folder that was protected or unprotected on another device stops saving until the entry password is given. The person is told briefly what came in.

Today `ItemStore::save` checks whether the store is forgotten and then calls `file_.save(*tables_, sink)`. The mutators (`addItem`, `removeItem`, `commitItem`, `setTitle`, the group calls) edit `tables_` in place and go through `saveChange`, which only records the outcome of `save`. `InfoFile::save` already notices a file that changed on disk and keeps it aside before writing. Nothing is lost on disk, but the person no longer sees the other program's data, and the next write makes this copy's tables the current file. `replaceAll` swaps in new tables and swaps them back by hand if the save fails.

The root cause is that the store keeps only state, not intent. To merge I need each edit as a replayable change, not as the final tables. So every mutator builds an `ItemChange` with a verb and the before and after record, the group name, or the whole tables for `ReplaceAll`. `saveChange` now takes that change and queues it in `pending_`. Before writing, `saveMerging` asks `file_.changedOnDisk()`. If the file changed, it reads the other file with `readChanged` into fresh tables, replays the pending changes onto them, and shows the result. It does this for up to three rounds, because the other side may write again. Only then does it save. Replaying intent on top of theirs is better than diffing my tables against theirs: a diff cannot tell "I deleted" from "they added". If `readChanged` cannot read the file in full, it leaves `seen_` alone, so the save still keeps that file aside as it does today. The reader's messages go to a silent sink because the person does not need parse chatter. `countDifference` over `CompareTables` produces the `TakenIn` report, and `describe()` turns it into one status line.

`load` also has to replay pending changes, because a reload while edits are queued must not drop them. It then passes the replay notes to the sink and saves again. `forget` must wipe the remembered changes with `WipeChange`, since they hold passwords, and bump `generation_`. `replaceAll` can now go through `showTables` and `saveChange`. On failure it pops its change back off `pending_` and shows `before` again.

For conflict copies, `rememberWrite` moves pending changes into `saved_`, tagged with `takenInCount_`. It also records the content hash, the running total of changes, and that count in `written_`. The lists are capped at `kWritesKept` 64 writes and `kChangesKept` 256 changes. `takeBackOwnCopy` hashes the copy with `InfoContentHash`, which is now the same function the info file uses, and looks up which write it was. It then replays only the changes up to that write that were made since other data last came in, because the other device cannot have seen those. If replaying changes nothing, the copy's content is already in the file and nothing is done.

The protection switch is its own edge case. If the store is unprotected and a protected file now exists in the folder, or it is protected and its file is gone while a plain one exists, `refusedWhileSwitched` stops the save with an error that says the changes are kept. `takeIn` and `takeBackOwnCopy` back off in that state too. The main window needs a follower that calls `takeIn` only when no edit or modal dialog is open, and locks the window when the folder was switched elsewhere. `InfoFile` also has to split `changedOnDisk` out of `asideNeeded` and record the copies it keeps aside.

Tests should pin down several things. An external add plus a local edit should both survive a save, and the report should count them. A damaged external file should still be set aside and not be taken in. A matching conflict copy should bring back only the changes not yet taken in, and a copy whose changes are already in the file should do nothing. A folder switched elsewhere should refuse to save while keeping `pending_`. A failed `replaceAll` should restore the old tables with an empty queue.